When I change the number format in the date/number format dialog while I am in the middle of typing a number, that number stays in the old decimal punctuation. It then no longer reads as a number, and the calculation breaks or shows the wrong value. The number being typed should carry on in the new punctuation, so that I can keep typing it.

Today DateFormat1Click runs the dialog, calls Settings->reapplyFormats with today's date, and announces the state. That changes the decimal separator in FormatSettings, but Calc->DisplayText still holds whatever was typed, and it still uses the old separator. With the new format, "1.5" is no longer a valid number. I could ask the core to reformat the display, but the value may be only partly typed, and reparsing it could lose the digits that are still being entered. A simpler fix is to read FormatSettings::current().decimalSeparator before reapplyFormats, and afterwards replace that character in DisplayText with the new one. If the separator did not change, the replacement does nothing. Cancel also reapplies the stored formats, so the same logic covers it. This needs the Formats header.

The existing main-window test should type "1.5", switch to comma decimals, then check that the display reads "1,5000" after Ctrl+W and that typing "2" afterwards gives "1,52". That shows the number is still being edited and has not been frozen as a result.